A tree file the program saved itself in GBK can load as different characters: if its GBK bytes also happen to form valid UTF-8 (for example "脙漏", which reads as "Ã©"), the loader treats it as UTF-8. Files the program writes must always load back as written. A file saved as UTF-8 by another editor should still load as UTF-8 when GBK cannot read it, or when it starts with a UTF-8 byte order mark.

Right now decodeTreeText tries UTF-8 whenever the body has any byte with the high bit set, or starts with a byte order mark. It keeps the UTF-8 text if decoding finds no error. That was meant to stop UTF-8 Chinese being misread, since it often passes as GBK. But it breaks our own output, because some GBK byte sequences are also valid UTF-8. I would rather trust GBK first, since every file the program writes is GBK. So the test becomes: try UTF-8 only when there is a BOM, or when gbk::decode reports the whole body as invalid GBK. As before, the UTF-8 result is used only if it decodes cleanly. The std::all_of ASCII check goes, and <algorithm> goes with it. The cost is that a UTF-8 file that is entirely valid GBK, with no BOM, now loads as GBK. I accept that, and the comments in the header should say so.

The existing test relied on a first line that was valid GBK as well as UTF-8, so it needs new text that is invalid GBK as a whole. Adding "本" to "中文笔记" does that, and the test should assert gbk::decode rejects the data. It should still check that UTF-8 loads correctly both with and without a BOM. It should also check that the ambiguous GBK bytes for "脙漏" load as "脙漏", and that the backup and the GBK save still behave as before.